The stdout reader loop of SidecarHost mixes three jobs inline: decoding frames, handling a well-formed frame, and shutting down the agent when its output ends. That makes it long and hard to follow or test. It should be split into smaller parts that each have a clear contract, with no change in behaviour.

Today `read_stdout` does all of its work inline. On a non-line result it logs the error if the read failed and checks under `mu_` whether the shell was already retiring this generation. If the shell was retiring it, or the read failed, or the child does not exit within `exit_grace`, it kills the child and uses `Rule::kOnKill`. In every case it then waits on the child and calls `retire`. For a decoded frame it dispatches Started, Progress and Terminal frames against `state_->pending`, but only while the generation is still current.

I'll move these two blocks into private members, `end_of_output` and `handle_frame`, and declare them in the header with comments stating their contracts. Splitting the loop further seems like churn. The extracted code must keep these details: progress extends the deadline and calls the sink outside the lock, and the child is dead before `retire` answers anyone. Existing tests should still pass. A test worth adding checks that a frame for a stale generation or an unknown id is dropped.